The two babbling-device tests in the download-audit suite are not dependable. They run with the shortened quiet gap the rest of the suite uses, and the simulator sends a byte every 2 ms. On a loaded machine the bytes can arrive far enough apart that the receiver sees a quiet gap, so the exchange ends normally and no babbling is exercised. These tests should always face a device that never falls quiet, so that they check what they claim to check.

Right now babblingDeviceEndsTheDownload and cancelEndsABabblingExchangePromptly use whatever quiet gap the suite sets for testing, which is probably the same 5 ms that I restore afterwards. They start the simulator with "fault babble keypad OpenSession interval=2". Scheduling jitter on a busy host can easily stretch a 2 ms spacing past a few milliseconds. When that happens the exchange ends on silence instead of on buffer overflow, the deadline or cancel, and the test quietly covers a different path. Making the interval shorter would not help, because it still gives almost no margin. Instead these two tests should run with the real 40 ms gap and a 10 ms byte interval. That leaves a wide margin against jitter and keeps enough bytes coming to fill the buffer or run into the deadline.

I'll use a small RAII guard that calls SetQuietGapForTesting(0) on entry, which probably selects the real gap, and calls SetQuietGapForTesting(5) on exit. That way the other tests keep their short gap even if a QVERIFY returns early. I still need to check that 0 really means "use the production value" and that 5 is the value the suite sets. With the slower interval, the cancel test's promptness bound and the download test's expected failure should still hold, so both expectations need a look. The comment above the tests should explain why these two use the real gap.